The Classes and Batteries buttons in the generic object editor do nothing today. Both should open working dialogs. In the classes dialog, the animation fields and the sound fields are stacked one above the other, so their captions should share one width and the fields line up.

BatteryWindow::alignCaptions already does the caption alignment, but only for itself. It walks a column layout, collects every QLabel child of each form with findChildren, takes the widest sizeHint, and sets that as the minimum width on all of them. The new ClassesWindow needs the same thing for its animation form and its sound form. It builds those forms directly, with no column layout to walk. Copying the loop again would duplicate it. Also, findChildren picks up any QLabel in the form, not just the captions. So I'll move the logic into a static FieldForm::alignCaptions that takes a list of forms and uses each form's own m_captions. I'll skip null entries, since an item may have no caption.

BatteryWindow then only gathers the FieldForms in its column with qobject_cast and hands them over, and it no longer needs the QLabel include. A test should check that after the call, every caption in the given forms has the same minimum width, equal to the widest caption's sizeHint. Null captions should be ignored.